The level numbers for the menu (0), the mazes (1 to 20) and the closing picture (21) are written out as bare literals across the game code and tests. The copies can drift apart and are hard to read. I want these boundaries defined once and referred to by name, with no change in behaviour.

In this file, looksSaved accepts a saved level only if it is whole and between 0 and 20. SaveProgress returns early when Level is at or below 0 or at or above 21, which skips the menu, the closing picture and the way back to the menu. The same numbers appear in NextLevel's clamp, HitWall, the invariant checker, the save judge and several tests. NextLevel's file already has its own local LastLevel constant set to 21. That is one more copy, so I am not adding another file-local constant here. I include the shared base/Levels.h and use LastMaze, MenuLevel and ClosingLevel, casting to float where Level is compared as a float.

The bounds have to stay exactly as they are. looksSaved still treats 0 through LastMaze as inclusive, and SaveProgress still excludes MenuLevel and ClosingLevel with the same <= and >= comparisons. The tests switch to the same names, and the local LastLevel goes away. The existing tests should keep pinning down the behaviour: nothing is saved past the mazes, the level clamps at the closing picture, and picture lookups still cover 0 through the closing level.